Several test helpers each keep their own copy of how the frame's camera maps a world point to the screen: the same frustum, look-at and gluProject code pasted into each one. The same is true of the loop that writes one fish of every species into the profile. If the camera changes, each copy has to be kept in step by hand. The tests should share one definition so they cannot drift apart.

In this test helper, `project` rebuilds the frame's camera by hand every time it is called. It pushes and pops the projection and modelview matrices and loads a frustum that is 0.4 on each side, scaled by w/h, with near and far planes at 1 and 1000. It applies `gluLookAt` from z = -10 toward z = -500 and passes the matrices to `gluProject` with a viewport of the screen size. The onScreen helper in another test repeats the same steps exactly. A camera change would have to be copied into every duplicate, and a missed one would make clicks land in the wrong place without any obvious error. I plan to move the math into a shared `projectWithFrameCamera` function in a FrameCamera header. It takes the world point and the screen width and height and returns sx and sy. Each caller keeps its own conversion: this file truncates to a QPoint with window y, and the other flips y against the height and divides by the device pixel ratio.

Two other tests repeat the 25-iteration loop that writes "Fish Number" entries, so the same header can also hold `writeOneFishOfEverySpecies`. The shared function has to return the same numbers as the old inline code, including a y that grows upward from the bottom, because callers still depend on that.